When an XRF scanner table has a different number of rows than the radiograph has columns, the import is simply refused with a length-mismatch message. This happens whenever the core is scanned at a coarser step than the radiograph, for example XRF every 1 mm beside a 0.2 mm radiograph. The same section then cannot be analysed at all, even though the scanner's run records say where both lie. The import should offer to match the table to the radiograph, with each column taking its nearest measurement. Declining should keep today's refusal, and a working file saved after matching should reopen without any question.

Today `MainForm::ImportXRFdata` compares `contents->rowCount` with `DataLength`. On any difference it turns the progress off, tells the user `lengthMismatch(...)` under the guidance title and returns. Nothing looks at the step either side was measured at, so a table taken at 1 mm next to a 0.2 mm radiograph is treated the same as a truly wrong file. The radiograph's run record (document.txt) gives start, stop and step, and the table has a numeric position column. Together they are enough to place every measurement.

I put the new path inside the mismatch branch rather than ahead of it. If the file is a working file, or placement cannot be planned, or the user answers No, the existing refusal runs unchanged. That keeps every current refusal intact and only adds a question where an answer is possible. Working files are excluded because they already hold one row per column, so a length mismatch there really is a wrong file. I also refuse to place when `DataLength` exceeds `files::kMaxXrfRows`, since the working file saved from the result could not be read back.

The main thing to pin down is end-to-end behaviour on real data, not just the planner in isolation. I build the coarse table from the real Results.txt by keeping the first three lines and every fifth row after them. I copy radiograph.bmp and document.txt beside it and open the radiograph.

Answering No must show exactly two messages and leave `XrfLoaded` false. The first is the question, which starts with "The XRF table has 451 measurements, one every 1000 micron (451 mm of core); the radiograph has 2251 columns, one every 200 micron (450.2 mm)", names the run records, and ends with "Match XRF to the radiograph?". The second is the old refusal, "The XRF data length (451 measurements) does not match".

Answering Yes must load the data. Every column's position in field 2 must be (i−1)·0.2. At columns where i % 5 == 1, a spread of fields starting at 9 and stepping by 11 must equal the real table's value at that row, which checks nearest-measurement alignment without hand-computed numbers. `Text1` should then show 200 as the step.

Finally the result has to survive a round trip. I mark twenty columns with the 1 key near the view's right edge and save the working file through `Command5`. After a restart I reopen the radiograph and import the working file. That import must raise no message at all, and exactly twenty year marks must come back. This confirms the saved file holds one row per column and takes the plain path, not the placement question.